The per-key latency measurement sends every character of the calculation and waits for the display to repaint. Pressing "+" does not change the display, so that sample waits on a repaint that may never come and distorts the results. The benchmark should still send "+" without timing it.

The loop runs 400 times over the characters of Calculation. For each one it clears paint.seen, starts the clock, posts a key press built by keyEvent and waits until the display reports a paint. That works for digits and for keys that change the shown value. "+" only stores the pending operation and leaves the display as it is. So there is probably no repaint to wait for, and that sample either stalls until some bound or records a time that has nothing to do with key-to-paint latency. The "+" still has to reach the calculator, or the later digits would build one long number instead of a sum.

So I special-case "+". I send it with QTest::keyClick using Qt::Key_Plus and Qt::KeypadModifier, then skip to the next character before paint.seen is reset or the clock starts. I use keyClick, not the keyEvent path, because nothing needs to be measured and it delivers both press and release. I still need to check that the calculator accepts the keypad-modified plus. As a result, times ends up with fewer than 400 samples. Anything that reports or averages the samples should use times.size(), not 400, and I still need to look at that. A test should confirm that times holds no entry for a "+" step, that the sums still come out right, and that the run no longer stalls.